With autoplay on, the wuziqi client's bot keeps playing until the board decides the game, so an end-to-end test cannot produce a short, predictable game. We want a way, through the environment, to have the autoplaying client resign after a chosen number of its own moves. Scripted tests could then drive the game quickly to a known end.

Right now main reads WUZIQI_AUTOPLAY and passes the result into GomokuView::Options. In OnTick, roughly every 0.2 seconds, the view asks bot_.ChooseMove for a move and plays it. Nothing in the client can end the game early, so the length of an autoplayed game depends on the bot. A test that waits for the server's end of game, such as the probe's new wait-game-end relay path, needs something shorter and repeatable. I'll add an option that holds a move count, plus a counter in the view. Once the count is reached, the view calls match_.Resign() once and then stops acting.

The option comes from a new WUZIQI_RESIGN_AFTER variable, read next to the autoplay setup. I parse it with std::atoi and clamp it with std::max(0, ...). A negative or garbage value then becomes 0, which means never resign, and std::max needs <algorithm>. I considered a command-line flag, but the environment matches how WUZIQI_AUTOPLAY already works and keeps test harnesses simple. The header comment should say the variable only matters together with autoplay. In the view, I bump the counter one past the limit when resigning, so Resign is sent only once across later ticks. A test should check that resigning happens after exactly N own moves, happens only once, and never happens when the value is 0.